The pixel ownership pass currently hands the host one walking line per iteration. Neighbouring lines touch the same pixels, so threads working on adjacent lines keep contending for the same owner-rank slots. Each host callback should instead cover a run of neighbouring lines, so that contention drops while results stay identical.

Right now runPixelOwnershipPass splits the iterators into chunks and calls iterate_generic with one iteration per line. claimPixels_IterateFunc then walks line chunk->first + i and calls claimOwner for every pixel it reaches. Adjacent walking lines cover largely the same pixels, so the host's threads, each given neighbouring indices, probably collide on the same ownerRanks entries. Grouping a fixed run of lines, say 32, into each call keeps neighbours on one thread. Because the run is fixed, this needs no change to how the cancel and PF_ABORT granularity is tuned per chunk.

The callback now needs the chunk's line count to clip its last run, so OwnershipChunk gains a count field, and its header comment should describe the i-th run instead of line first + i. The caller passes a ceiling-divided call count. A skipped open-end line becomes continue instead of return, so the rest of the run still gets walked. Tests should pin down a chunk whose count is not a multiple of the run length, checking that no lines are missed or duplicated and that owners match the old per-line result.